The fuzz checker reports a text mismatch in CheckCell with no detail, so a failing input gives no hint of where the text read back differs from what was written. I want the failure to show the lengths and the code units around the first difference. Lone surrogates seem to be the likely cause, and this would let me confirm that quickly.

At the moment, for string and rich-string cells, CheckCell either requires the text read back to equal the written text or, when the text may be cut to the cell limit, requires it to be a prefix of the written text. When the prefix check fails, SK_FUZZ_CHECK stops the run with no detail. The fuzzer's texts can hold lone surrogates, and a plain cell stores UTF-8, which has no form for them. That is probably where mismatches come from, but a bare check failure cannot confirm it.

I compute the prefix test once and reuse it in the truncation branch. When it fails, before any check fires, I print to stderr both sizes, the index of the first differing unit, and pairs of code units in hex from two units before that index to five after it. Indices past either string's end print as zero, so reading past the end is safe. The exact-equality branch still compares with g == w, and since an unequal but prefix text prints nothing, the diagnostic covers only non-prefix failures. Alongside this, the sheet builder should store plain texts that contain a lone surrogate as rich strings, and a writer test should confirm they read back unchanged.